The `say` command should treat a folder's readings.csv the way the tape does, and say why a voice failed. Today the command loads readings through one path and checks the file through another, capped at 8 MB. So a large readings file can be cut short or handled differently from the tape, and the warnings may not describe what is actually used. A file over the tape's limit should give a warning naming that limit, with no readings used. When a voice makes no sound, the error should include the voice's own failure reason, if it has one.

Right now runSay reads the folder in two separate ways. It fills `readings` from `mdlM_Tape::readingsOf(folder)`. Then it reads readings.csv a second time with `readFileBytes(file, 8 << 20)`, only to feed `checkReadingsFile` for warnings. That second read has its own 8 MB cap, which is unrelated to whatever the tape does. The tape is moving to a shared size limit: it reads the whole file below the limit and rejects any file above it with an Overflow error. So the command's warnings and the readings it actually uses could come from different reads. Any failure to read also produces only a vague "cannot be read" message.

I want the command to read the file once, through `mdlM_Tape::readingsFileBytes`, which applies the tape's rule. The same bytes then go to `checkReadingsFile` for warnings and to `parseReadingsFile` to fill `readings`, so what is reported is exactly what is used. I'm not keeping `readingsOf` here because it gives only a table and a refusal string. The command needs the raw bytes for the line checks, and it needs the error number so it can tell the two failures apart. An Overflow error gets a warning that quotes the limit in MB, taken from `kMaxReadingsBytes >> 20` in the shared limit header so the number cannot drift. Any other AppError keeps the old "cannot be read; no readings used" text. If the bytes come back empty, whether from an error or an empty file, I skip both checking and parsing. A missing folder still throws before any of this runs.

Separately, when `synthesize` returns no samples, I'll append `voice->failure()` in parentheses, but only when it is non-empty. A test should check that a file just over the limit produces the limit warning and no readings, and that a file above the old 8 MB cap is fully used.